In the lending dialog, a note typed in a different letter case from a note already in the history does not survive. When the focus leaves the note box, the box replaces the typed text with the history entry's casing. For example, "SUSEDIA" becomes "susedia". The note should be stored exactly as the user typed it.

ComboBox1 in TPozicF is editable and uses QComboBox::NoInsert, so typed text never goes into the list. It does still have the completer that QComboBox creates by default, and that completer matches without regard to letter case. When the line edit emits editingFinished, which happens as the focus leaves it, QComboBox accepts the completion and rewrites the edit text with the matching history item. That item can differ from the typed text only in case. The user's casing is lost before BitBtn1 reads the text.

I'll make the existing completer case-sensitive rather than removing it. Users keep prefix completion from history, and an exact-case match is the only thing that can replace the text. Exact-case replacement is harmless. The existing notes test sets the edit text and clicks the button directly, so it never triggers this path. It needs to emit editingFinished before clicking, so that a case-differing entry in the history is shown to stay as typed.